The sharing feature has no knowledge of where the user's Syncthing configuration lives, so it cannot check the sync setup or report problems with it. Program startup should record the user's home folder and the candidate Syncthing configuration files, so that sharing can examine them and surface any problems it finds.

Today prepareDataFolders fills in ProgramState with the data root, the autostart entry and its data root, and the update hand-over file, all derived from the Environment, and then creates folders. Nothing about Syncthing is recorded, so any later sharing check would have to re-derive paths from the environment itself. I want that lookup done once here, beside the other path setup, so the sharing side reads ready values from state. I store env.home as state.userHome and compute state.syncthingConfigs through a new syncthingConfigFiles helper in a sharing header. The helper takes the home folder, the XDG state home and the XDG config home, because Syncthing's config may sit in either XDG location or fall back under home.

The values are filled before makeFolders runs, so they are set even when folder creation fails and the function returns early. An empty XDG variable should probably fall back to the default under home. ProgramState needs the two new fields, and the sharing window needs a way to show problems, which is what openSharingProblems is for. A test should fix a fake environment and assert the exact candidate config paths, for both set and unset XDG variables.